Committing an output file renames the temporary over whatever sits at the target path when the commit happens. If that path was turned into a symlink, a FIFO or a directory during the run, the rename replaces it. The commit should replace only a regular file (or an absent target). For anything else it should fail with a clear errno and leave the target untouched. The header comment should state this.

Today move_into_place ends with a plain rename of the temporary name over f->target and unlinks the temporary if the rename fails. The target was resolved when the output was opened, but nothing checks it again at commit. Whatever appeared there during the run is silently replaced. A check just before the rename would still leave a window. So where the file system supports it, I try renameat2 with RENAME_NOREPLACE first. On EEXIST I use RENAME_EXCHANGE, lstat what came out, and swap back if it is not a regular file. Only when the exchange is unsupported (EEXIST, EINVAL, ENOSYS) do I fall back to lstat then rename. A folder yields EISDIR and anything else that is not a regular file yields EEXIST.

Edge cases include a failed swap-back, where the temporary name keeps what it took. Another regular file put there should still be replaced. The header comment for outfile_commit needs these errnos. A test should cover link, FIFO, folder and a plain file, each with and without an earlier target. It should check the type at the path, the errno, that the symlink's destination stays unchanged, and that no temporaries are left behind.